Several test files have drifted from the project's formatting style. Calls whose arguments include a lambda, long loops, include blocks and initializer lists are wrapped differently from what the formatter produces. That shows up as noise whenever someone runs the formatter. The tests should be brought in line with the formatter's output and their behaviour left untouched.

In the guard read-back test, the first SaveAndLoad call sits on one line, and the second puts the TTextLimits() argument and the lambda on the first line and hangs the expected message under them. The formatter instead breaks right after the opening parenthesis when a lambda sits among the arguments. It then puts the limits and lambda on one continuation line, with the empty string on that same line in the first call and, in the second, the expected string "Too many objects (at most 200000) on line 400002" on the next. I'm only re-wrapping: the arguments, the limit - 1 and limit child counts, and the empty-string expectation stay as they are.

The same kind of pass is needed elsewhere. That covers sorting includes with the system headers first, splitting lines that run over the column limit, and joining lines that fit. It also covers a doubled blank line and a comment's padding. Nothing here should change what a test checks, so the existing suite passing unchanged is the check. No new test is needed.